The tests for writing the configuration file on Windows leave several cases open. Nobody checks that a file carrying its own access list keeps it. Nobody checks folder names that Win32 rewrites, such as one ending in a space or one named like a device. Nobody checks a Unix symbolic link seen through Wine. The test with two writers at once covers only a hard-linked file written in place, and it stops at the first failed write. The tests should also cover an ordinary file that gets replaced under contention. They should show every failure, confirm the file's name never briefly disappears, and confirm nothing is left behind.

The table-driven test builds a scene for each row in `kCases`, runs the writer, and compares the tree before and after against what a plain write would change. The rows cover hidden and system attributes, hard links written in place, refused folders and odd separators. The two-writer test, `InPlaceWriters.TakeTurns`, hard-links the file and runs `windows_file_holder.exe` against it 150 times. It uses `ASSERT_NO_THROW` and asserts that every locked read works, so the first failure ends the run and later ones stay hidden. It then demands two links, so it only ever covers the in-place path. The replace path under contention has no test. That is where a rename could leave a moment with no file under the name, or leave a copy lying around.

I'll make that test parameterised on hard-linked versus plain and rename it `TwoWriters`. The link count it expects and the size of `listTree` at the end both follow the parameter. A `std::jthread` keeps calling `GetFileAttributesW` on the name for the whole run and counts each miss, because a short gap is exactly what a replace-based writer risks. Write failures are counted, and the first one is kept with its press number and message, so a single run shows how often it fails. A read that fails under the lock now counts as mixed instead of aborting. I'm lowering the writes to 100, since each run now also carries the looker.

For the table, a file that is hidden and has an access list of its own (`kOpenToAll`) checks that replacement keeps that list. A new file cannot take it on by itself, and the comment credits `ReplaceFileW` with keeping it. Two rows cover folders Win32 rewrites. One is "srv " next to a real "srv": if the trailing space were dropped, the write would go into the sibling. The other is "aux", which Win32 turns into a device. Both should come out as a normal write into the named folder. Whether the writer already handles these through long-path forms still needs a look, and these rows will say so.

Symbolic links are harder. Wine's `CreateSymbolicLinkW` makes nothing, so the scene gets a helper that starts Linux's ln through `CreateProcessW` on `Z:\bin\ln`, with the folder as working directory. If that cannot start, we are not under Wine and the test is skipped. Wine's process handle does not wait for a Linux program to end, so the helper polls until the link appears, with a deadline of 10000 ticks. Because `GTEST_SKIP` inside a helper only returns from the helper, the test body must check `IsSkipped()` next to `HasFatalFailure()` after arranging, or it would go on and fail.

The link row expects both the link name in "app" and `real\cfg.txt` to be written. A new `OneFile` check bit asserts that both entries exist afterwards and share one file index. That shows the target was written and the link was not replaced by a plain file. The bit must be checked after `kTheFile` is rewritten to the real folder-qualified name, so `written[0]` is the actual path.

The tests should pin down several things. The access list survives. Names with a trailing space or a device name land in the named folder. A Unix link keeps leading to the same file. Under two writers, with and without a hard link, there are no failures, no mixed reads, no missing name, and no leftovers. Other files change too, such as an error message wording. I'll check that nothing here matches on that text.